The Windows serial code puts single-statement `if` bodies, mostly early returns and loop `break`/`continue`, on their own line with no braces. The rest of the project, or its style rules, wants every control-statement body braced. These files stand out, and unbraced bodies invite the classic bug where a second statement is later added under the `if` by indentation alone. Make them consistent, with no change in behaviour.

In this file, `devicePath` returns an empty wide string when `MultiByteToWideChar` reports a size of zero or less. `openSerialDevice` returns an error result when the path is empty or when `CreateFileW` gives `INVALID_HANDLE_VALUE`. Each of those guards is a bare `if` followed by an indented `return`. The registry and SetupDi enumeration code has the same shape, with bare `return {}`, `break` and `continue` bodies. I am wrapping each of those bodies in braces so every conditional is a block.

This is purely mechanical. The conditions, return values and errno mapping stay exactly as they are, and so does the order of checks before the `DCB` query. I am fixing all the sites in one pass rather than only the ones I touch later, so the style stays uniform. I still need to scan the rest of this file and the other Windows sources for remaining unbraced bodies, including multi-line conditions like the `type != REG_SZ` checks. A formatter or linter rule enforcing braces would probably keep this from drifting back. No new test is needed. The existing open and enumeration tests passing unchanged is the check that behaviour did not move.